The trace tool needs a CSV export that writes one column per scope signal, named like the scope display. Today the 55 signal names and their grid positions live only inside the scope form's source file, in an anonymous namespace. Nothing else can reach them. Copying the table into the exporter would let the two drift apart. The CSV headers would also inherit the trailing blanks and numeric prefixes that exist only for grid layout. One shared source of signal names is wanted, with the scope display showing exactly what it shows now.

Right now ScopeForm1::loadDisplay walks a file-local kSignalNames array of {col, row, name} entries. For each entry it sets the row, sets the column and writes the text into Grid1. The entries are ordered the way they are written at load. A static_assert pins the count at 55. Every name except "4.SD2" carries a trailing blank. Because the table is in an anonymous namespace, the CSV writer in cartrace has no way to get at it. That writer needs one header per signal and must line them up with signalBits indices.

I'm moving the table and the SignalName struct into carterm/reply/SignalNames.h under the reply namespace. The scope form then iterates reply::kSignalNames instead of its own copy. The exporter reads the same array for its header and uses kSignalCount to loop over signalBits. I'm not giving the exporter its own list of plain names. Index i in signalBits has to match entry i in the display table, and a second list could silently reorder.

The grid still needs the names as they are today: with the odd trailing blanks and prefixes like "1." and "10.". So the strings in the shared header must stay byte-for-byte the same, and the load order must not change. The CSV side gets clean text through a plainSignalName helper in the shared header rather than through edits to the table. That helper probably strips the trailing blank and perhaps the numeric prefix. I still need to check what it does with "4.SD2", which has no trailing blank. kSignalCount must equal the array size, and the static_assert should move along with the table. ScopeReply's bit layout probably assumes the same 55, and that needs a look.

A test should pin several things. There are 55 names, and the first and last entries and their positions are unchanged. The CSV header contains exactly kSignalCount signal columns, in table order. Each plain name has no trailing space. A row without a table still produces the right number of commas.